The to-do window always reads and writes todo.dat in the working directory, and it treats a write-protected todo.dat like any other file: the user can type into a memo that can never be saved. It should use a chosen folder and show a protected memo as read-only, with the reason.

Today the Todo constructor builds m_file without a location, so todo.dat is probably resolved against the working directory. Form_Load calls showLoaded only when something was stored or loading failed. Otherwise it leaves the design contents and calls recountVersions. MemoWindow's constructor now requires a rectangle for the read-only reason label, and showLoaded locks the box when memoFile() reports isReadOnly(), and shows that label when the file could also be read. Todo therefore has to pass a reason geometry, placed at 182,56 so it does not cover Text1. It also takes a folder, which it hands to m_file the same way DailyMemo now hands its folder to each day's file. I put folder after ask with an empty default, meaning the working directory, so existing callers keep working.

In Form_Load, a read-only file must also go through showLoaded, otherwise the box stays editable. If such a file has no stored contents, the design text gives way to an empty memo. I probably accept that, since a write-protected file most likely exists. Tests should pin two things: the folder decides where todo.dat is read, and a protected file leaves Text1 read-only with ReadOnlyReason visible.